The chat data types and the agent registry live inside the hub today. ChatSummary, Message and the archived-id loading sit in hub's model and archive code, and agent lookup sits in agents. Any code that only needs to read a chat record or find an agent has to pull in hub internals. The aim is to move these into separate model and roster layers and have the hub index code use them from there. The scan behaviour, archive rules and live-state logic should stay exactly as they are.

This file builds the hub index. scan_agents walks every agent, collects each listing's chats into a local Listing struct and marks archived chats from the archived-chats id set. It also tracks ambiguous ids and the agents that gave no open-chats answer (the unanswered set). The rest of the file fills live state for single chats: apply_live_state, refresh_chat_state, fetch_chat and fetch_chat_for_turn. All of it names ChatSummary unqualified, as a hub type. It calls agents::agent_by_id and agents::all_agents for the roster, and load_id_set, is_archived and kArchivedChatsFile as hub functions.

The need is layering. The summary type, the archive id file and its "is this still archived" rule are plain data concerns. They belong below the hub, so agents and request handlers can use them without hub headers. Agent lookup is a registry concern, not part of the agent interface. The other files in this move already point the index header at model/model.h and drop load_id_set and is_archived from the archive code. The settling counters go too, and they now live with is_archived in the model layer. So this file has to follow, or it won't compile.

I could add using-declarations in namespace hub, such as using model::ChatSummary, so the bodies need no edits. That would be a shorter edit. But it hides where the types live and keeps hub looking like their owner. The header already spells out model::ChatSummary in every signature, so the definitions here should match it exactly. I'll write model:: at each use in the Listing struct, the gathered and own vectors, the found pointers, the lambda return type and the Task return types. agent_of switches to roster::agent_by_id and keeps the "claude" fallback unchanged. The scan loop iterates roster::all_agents(). I also add the roster/roster.h include and sort the hub includes, since folders.h and snapshot.h sit out of order.

Care points are the archive calls. load_id_set now takes model::kArchivedChatsFile and the call becomes model::is_archived. The arguments stay the chat id, archived time, whether activity exists and the activity time or 0. The desktop-source skip and the stale list passed on for unarchiving stay untouched. unarchive_chats remains a hub function using drop_stale, so that call keeps working. is_archived reads the settling counters, which must now live in the model layer with it. Archives still settling during a run have to count as archived the same way. That deserves a look once it has moved.

Other callers need the same treatment. The request handler file already uses model::Message, model::ChatSummary and roster::agent_by_id, and other hub files probably still name hub::ChatSummary or agents::agent_by_id. A build will find each one. The ordering comment in HubIndex says "agents in all_agents order", which now means roster::all_agents. The wording still reads fine.

Tests should pin that behaviour did not shift. A scan over fake agents should produce the same merged chat list, the same ambiguous ids and the same open-on-Mac holders. An archived chat whose activity is within the grace window should stay archived. One worked on after it should be reported stale and unarchived. A desktop chat should keep its app's flag. An unknown agent id should still fall back to claude in refresh_chat_state. fetch_chat_for_turn should still query only the found chat's own agent.